A notebook (tab control) placed in an auto-sizing layout does not grow to fit what its pages contain. Today it only reports its own fixed preferred size, so pages holding many controls get clipped or need scrolling, while other containers grow to fit their children. The notebook should ask for enough room to show its largest page's content in full, plus the space its tabs and borders take. Without this, forms that use notebooks cannot rely on automatic layout.

Right now `WidgetSize` treats a container whose `LayoutOf(...).Client` is `TClientKind::TabControl` as a special case and falls back to `PreferredSize`. The comment there explains why: the notebook sizes its pages, so the pages cannot tell it its size. That blocks the obvious loop of asking a page's current bounds, but it also throws away the pages' children, which can be measured without looking at the page's own size. `ContainerContent` already works out what a container's children need, so I can run it on each page in place of the page's bounds.

My plan is to send the tab-control case inside `ContainerContent` to a small notebook routine. That routine walks `ControlList()`, keeps only `TWinControl`s that inherit from `TCustomPage`, measures each one through `ContainerContent`, and takes the largest width and height across them. It then adds the notebook's non-client chrome, meaning `Width()` minus `ClientRect(W).Width()` and the same for height, so tabs and borders are counted without a separate tab measurement. I clamp the result to [0, 1<<24] like other sizes. If no page reports content, it returns false so the caller's usual fallback still applies. Because the two functions call each other, I need a forward declaration. The early `PreferredSize` return in `WidgetSize` goes away so that tab controls reach the container path.

Tests should pin down a few cases. A notebook with two pages of different sizes should get the larger dimension on each axis, plus its chrome. An empty notebook, or one whose pages have no content, should keep its old preferred size. Children that are not pages, if any, should be ignored.